The mode, screen and button tests overlap heavily. Several cases re-check behaviour that neighbouring tests already exercise. One hard-codes every button's coordinates and mode, so any layout tweak breaks it for no real reason. The check that a mode with no screen draws nothing sits apart from the test that already drives an out-of-range mode value.

I want a leaner suite. Redundant or brittle cases should go, and the screenless-mode check should live in the out-of-range-mode test. It should still be clear that such a mode changes only `last_mode` and puts nothing on screen. The suite should stay easy to maintain without losing meaningful coverage.

Right now `AValueOutsideTheTableMovesOnlyLastMode` starts a game and takes a `Take()` snapshot. Under the world lock it calls `change_mode(7)`, then expects `mode` and `last_mode` to be `MODE_GAME`. Separately, the screen tests have `AModeWithoutScreenDrawsNothing`. It sets `mode = 7`, calls `Create_Screen()`, and checks that the present count and the frame are unchanged. `ButtonTableAsBuilt` pins all thirteen buttons' corners, their 62×38 size, their modes and the separate shared faces. The button tests also have a standalone `InsideIsStrictAndUnsigned`, a release-on-another-button case and a start-screen-not-masked case. The screen tests have a mark-moves-at-once case.

The problem is duplication and brittleness rather than a bug. Mode 7 is the same "no such mode" probe in both places, so it belongs in one test. The button table test would fail on any intentional layout change without pointing at a behaviour. The other removed cases mostly restate what nearby tests cover, such as the hit-box edges in `FirstRowAndColumnOfAFaceAreNoHitTheLastAre`, drag/release handling and the setup-mark tests. I still need a look to confirm that each one really has cover elsewhere before dropping it.

I'll fold the screenless check into the mode test, inside the same locked block. After `change_mode(7)` I set `mode = 7`, call `Create_Screen()`, and restore `mode = MODE_GAME`. I restore to `MODE_GAME` rather than `MODE_START` because this test clicked NEW first, and the following expectations demand `MODE_GAME`. Doing it under the lock keeps the frame from being touched mid-change. The test is renamed to say it also draws nothing. The snapshot taken before the lock is probably what shows nothing changed, and I should confirm it covers the frame. The old test also counted presents, so I should check whether that is still worth asserting.

One assertion from `InsideIsStrictAndUnsigned` is worth keeping: a box reaching left of the window holds no small point, because the bounds compare unsigned. I'll move it, with its comment, into the face-edge test. The strict-edge and entry-0 checks go along with the rest of that test.